The benchmark suite measures a single model evaluation at the 60-second state, but that is not what an integrator stage costs. At each stage the host asks for the outputs and then for the derivatives at the same point, so the block is evaluated twice with identical inputs. We have work that lets the second call be answered without recomputing. The suite needs a benchmark that times this real per-stage pattern. It should also report how many calls per stage were answered this way, so that any regression in the reuse shows up beside the timing.

Today BM_ModelEvaluate does everything in one body. It creates the instance, runs explicit Euler steps of 10 ms up to 6000 steps to reach the 60-second state, and then times repeated flag-1 calls to zyr::model::ModelEvaluate at t = 60.0. At the end it terminates and frees the instance. A second benchmark needs exactly the same starting state. Copying the whole setup would duplicate the run directory, the message sink, the stepping loop and the teardown, and the two copies would drift apart. So I am pulling that setup into a template, AtSixtySeconds, which takes the state and a callable. The callable gets the ZYRSystem and the derivative buffer and holds the benchmark loop. BM_ModelEvaluate then becomes a thin lambda whose timed body is the same as before.

The new BM_StageEvaluations models one integrator stage as two flag-1 calls to ModelEvaluateReusing with identical t and states. That function and the ReusedEvaluations counter come from model/evaluation_reuse.h, which I still need to check. The time has to change between iterations. If t stayed at 60.0, every call after the first would be answered, and the benchmark would measure only the cheap path. Adding 1e-9 each iteration makes every stage start at a fresh point. The step is small enough that the state stays representative over millions of iterations. It also has to stay large enough to change t at magnitude 60, and it does: 1 ns is well above double precision there.

For the counter I read ReusedEvaluations() before the loop and again after it. I divide the difference by state.iterations() and report it as answered_per_stage. Taking a difference rather than the raw value keeps out any reuse that happened during the Euler warm-up, if that path counts too. The expected value is exactly 1: the first call computes and the repeat is answered. A value of 0 means the reuse broke. A value of 2 means the cache ignores the time change, which would be a correctness problem as well as a misleading timing. The counter is probably a process-wide int64_t, so I subtract first and then convert to double.

The variable that moved into the lambda is flag. flag is now declared per call inside the loop, as in the old loop where it was reset before each evaluation. The old code also used the outer yp vector; the lambda now receives yp.data() as the buffer. The header comment at the top of the file gains a description of the new benchmark next to the existing ones. I also have to make sure the build links the reuse module into the bench target.

What the benchmark pins down is answered_per_stage staying at 1. The stage time should sit near one ModelEvaluate plus a small lookup cost, not near two.